The insert and modify entry points each carry their own copy of the same preparation steps. Each rejects a null record, obtains the table writer, copies the caller's record bytes into a local row of the cursor's record size, and validates the field values. Any change to that preparation, such as a new check or a different error code, has to be made twice, and the two could quietly drift apart. I want the two paths to share one definition of how a caller's row is prepared. Their observable behaviour and error codes must stay exactly as they are now.

Today pdx_insert_record and pdx_modify_record open the same way. Each calls Begin, checks ValidCursor, and returns PDX_ERR_INVALID_PARAMETER for a null record. Each then calls Writer to get the TableWriter and copies record_size() bytes from the caller's buffer into a std::vector<uint8_t>. Finally each runs CheckValues on that copy, passing any non-OK code through Finish. Only after this do they differ: insert calls writer->Insert, and modify fetches the old row with CurrentRow. The duplication is the whole problem, and I want one place that defines "a valid row from the caller".

I plan to pull those four steps into a file-local helper next to CheckValues and CurrentRow. It will return a pdx_code and fill the writer pointer and the row vector through out-parameters. CurrentRow already uses the out-pointer style, so this fits the file. I'm not moving the ValidCursor check into the helper. That check runs before anything touches cursor->cursor, and the helper dereferences it for record_size(), so it must stay first in each entry point. Finish also stays in the callers. The helper just returns raw codes, and each entry point still wraps every early return in Finish, the same way it treats the other helpers.

The order of checks has to stay the same, because callers can see which error wins. A null record must still be reported before Writer is called. Otherwise a read-only cursor with a null record would return a different code than it does now, so the null test goes first in the helper. Writer still runs before the copy, and CheckValues still runs on the copied row rather than the caller's buffer. I'll fill the vector with assign instead of the range constructor, since it is now passed in empty. The copy length is still record_size(). If the helper fails partway, the writer pointer may be set while the row is not. Both callers return right away on failure, so nothing reads half-filled outputs.

Nothing outside these two functions should need to change, because the helper is internal. Existing tests ought to pass as they are. A few cases are worth pinning down for both insert and modify: a null record gives PDX_ERR_INVALID_PARAMETER, a value that fails CheckValues returns its code with no row written, and a valid record behaves as before. For modify, the stored row should match the new bytes.